When a connection names a database file that cannot be used, the error always says the file was not found. That holds even when the name is empty, or when the path exists but is a directory or some other non-regular file. Users chase the wrong problem. The error should say what is actually wrong: no database given, or the path is not a regular file.

Today openDriverSession sends "sqlite:" and "odbc:" names to their sessions. Any other name that is empty, contains a slash or backslash, or ends in ".db" is kept away from the Oracle client with one message: "Arquivo do banco de dados não encontrado: '%1'". For an empty name this gives empty quotes. For a path that exists but is a directory or something similar, "not found" is simply false. I split the empty case out first, with its own message saying the connection names no database. For path-like names I ask notARegularFile from FileKind.h what the path is. If it returns a description, I throw "O banco de dados '%1' %2" with that description. Only when it returns nothing do I keep the not-found message.

I use a shared helper rather than inlining QFileInfo checks here. The sqlite opener is probably moving to shared path checks too, and I want both to describe a bad path the same way. Tests should pin down four cases. An empty name gets the new message. A directory whose name ends in ".db" gets the kind description, not "não encontrado". A missing path keeps the old text. A plain Oracle-style name still reaches odbc::openSession.